Sound effects attached to an effect or transition can only be scheduled when the caller already knows it holds the multi-purpose effect kind. Any parameter, whatever its kind, should be able to contribute the audio clips of its sound effects over its span, capped at a limit, so that timeline building can treat all parameters alike.

Today the EffectParam base offers the three overridable write steps, but there is no way to ask a parameter for the sound-effect clips it carries. The multi-purpose effect class has its own non-virtual scheduleSoundFX, taking a clip vector, t0, t1 and a limit, so the code that assembles audio probably has to know the concrete type before it can reach it. I add scheduleSoundFX as a const virtual on the base with the same signature. The base version does nothing, because most kinds carry no sounds, and the multi-purpose class marks its existing method as an override. Doing it this way avoids type checks and casts at each call site. The method needs SrcClip only by reference in a vector, so the header forward-declares SrcClip and includes vector.

The callers that need the clips should probably switch to the base pointer, and that still needs a look. A test should pin down three things. A plain parameter leaves the clip vector unchanged. A multi-purpose effect reached through a base pointer dispatches to its override. No appended clip runs past limit.